The bare tree-control benchmarks do not compare fairly with the real fill. The real fill inserts nodes level by level, but the bare path inserts them depth-first, so part of the measured gap may come from the order alone. The drag benchmark runs in a small tree, yet the control looks items up across the whole tree, so it says little about large real projects. The summary ratios are noisy on our shared machine. I want the bare and real paths to do the same work, the drag case sized like our largest real trees, and a summary that is steadier and shows the least-disturbed run too.

Today `flatten` walks a `TreeNode` recursively and pushes each node before its children. That is parent-before-child order, but it is depth-first. The comment on `BareNode` claims this is "the order a fill inserts them", yet `fillTreeView` inserts level by level. `fillBare` and `dragBare` replay these `BareNode`s against the control and compare the timings with the real fill. So the two paths insert in different orders, and the control may behave differently when new items land under siblings that are still empty. If I want the ratio to measure the cost of our wrapper and not the order, the bare path has to match.

I'm rewriting `flatten` as a breadth-first pass that returns the vector. The top node goes in with `kTopLevel`. A parallel vector of `const TreeNode*` grows in step with the nodes, so the source at index i is always the node at index i, and each child can record `i` as its parent index. The pointers point into a const tree that does not change during the pass, so they stay valid. This is simpler than a queue of pairs and keeps the parent indices right without extra bookkeeping. Both callers become a single const initialisation, and I'm updating the `BareNode` comment to say "level by level, each parent before its children".

The drag case currently places the assembly at 20 in a project built with `{41, 10, dragAt, kDragSubs}`. The control searches all its items when it resolves one, so a tiny surrounding tree hides the cost we actually hit. I'm moving the assembly to the middle, at 175, of a project built with `{351, 16, dragAt, kDragSubs}`, and renaming it "assembly with 1,000 subs among 350 items". A comment will say why the size of the whole tree matters here. The exact meaning of the second parameter deserves a look in `syntheticProject` to make sure the tree is really as large as the largest real ones.

For noise, the median of five repetitions still wanders on a shared machine. I'm raising the default to nine repetitions while keeping random interleaving. Every benchmark also gets a "fastest" statistic through `ComputeStatistics`, which is the minimum of the repetitions and so the run that was disturbed least. The reporter has to keep both numbers. It stores a median and a fastest per benchmark, lets a single iteration stand for both until aggregates arrive, and then lets the "median" and "fastest" aggregates overwrite their own fields. `milliseconds` then returns both values instead of a single double.

`printSummary` prints the median ratio first and the fastest ratio in parentheses. The goals are still judged on the median, since one lucky run should not meet a goal. The goal notes lose their parentheses so they don't clash with the new bracketed figures. A comparison with a missing side is now skipped quietly. It was left out by a filter or it failed, and the console table already says which.

Edge cases: with `--benchmark_repetitions=1` no aggregates come, so median and fastest are both the single run. `fastest` returns 0 on an empty vector, which only matters if a "fastest" aggregate arrives without samples. A test should pin that the flattened order and parent indices match the order `fillTreeView` produces for a small nested tree. A second test should feed the reporter an iteration followed by median and fastest aggregates and check that the aggregates win and a later iteration does not overwrite them.